Recounting forces and disbanding many squadrons both slow down badly as games grow. A squadron with many ships behind a long chain of stacks makes the end-of-turn recount walk the chain once per ship. An autonomous fleet that leaves thousands of squadrons at once makes each disband search every ship and every military. At large sizes a turn takes minutes. Both should cost roughly the ships plus the squadrons or chains. They must still pick exactly the same stacks, reserves and ships, in the same order, as they do now.

Today internal_militaryAddForces walks the military's stack chain through militaryStackChain on every call, up to the first match. It looks for the first stack that is the military's own, of the design, and not free (status != 0). If it finds none, it links a new stack at the chain's end. militaryUpdateAll calls it once per live ship. A squadron with many ships behind a long chain therefore costs ships times chain length. militaryDisband has the same shape of problem. It calls findFleetReserve and then loops over all of Ship to find the squadron's members. When many squadrons are disbanded in one pass, that becomes squadrons times ships.

For the recount I want an index that answers "first own, non-free stack of this design", and also "first live stack" (status > 0). Its answers must match a walk exactly. Building a block with one slot per design for every military would waste space on the many short chains. So short chains, up to a small SHORT_CHAIN bound, are still walked per question. Once a walk goes past that bound, the military gets a block. The block is filled by one pass over its chain and keeps only the first hit per design. Stacks held by another squadron, free ones, and designs outside the ShipDesign range stay out of the block, just as the walk skips them. The design count falls back to 1 when ShipDesign is empty, so the indexing stays valid. After the first-search branch, the two callers differ only in where the stack comes from. I'll move the body into one addForces helper that takes an optional index, and keep the existing signature as a wrapper that passes none.

The index can go stale in one way: addForces links a new stack when the design is missing. In that case the block's slot for that design is still zero, and the index has to be told. A linked() hook fills both the non-free and the live slot, since the new stack starts out live. Chains without a block need nothing, because the next walk finds the new stack. Stacks with a negative status count as not free, so the recount must add to them and not to a live one further back. I'll pin that down in a test.

For disbanding, a separate index is built lazily on the first query. It counts live ships per squadron, then places the ship indices, so each squadron's ships come out lowest first, the same order as the full scan. That keeps freeShip and returnShipToReserve happening in the same order. The same pass maps each fleet to its reserve (status -1). Whether that matches which reserve findFleetReserve picks when a fleet has more than one still needs a look. The visitor keeps the existing status, fleet and squadron checks. Entries that went stale after an earlier disband are filtered out, and continue becomes return inside the lambda. One index is only valid for a run of disbands that adds no ships and creates no reserves in between. Callers such as the autonomous fleet pass have to respect that, and the header needs the new overloads and both index types.

Tests should check that the recount on a long chain with many ships finishes under child limits. They should also check that it adds to the negative-status stack, leaves the later live one and the earlier design's stacks alone, and links exactly one new stack for a missing design and then reuses it. The index should answer what a walk answers for both a short and a long chain, in any query order and on repeated queries. A mass autonomous disband should finish quickly, send every ship back to its fleet's reserve, and leave the other fleet's squadron intact.